The components that talk to the front end hold their `model::CoreToFrontEnd` reference under the name `operatorUi` / `operatorUi_`. The monitor logger, settings dump, INI configuration handling and the service core wiring all do this. The name no longer fits the interface it points to. The interface is the core's outbound channel to whatever front end is attached, not specifically an operator's UI. I want the member and constructor parameter names to match the type's role, so readers stop assuming it is a UI widget. No behaviour should change: same dialogs, same messages, same captions and icons.

`MonitorLogger` takes a `model::CoreToFrontEnd&` named `operatorUi` and stores it in `operatorUi_`. It uses that reference for three things: the CSV save dialog in `ExportCSV`, the "Target File is not writable!" message, and the two live-log error boxes in `openLiveLog` and `liveLogFailed`. `SettingsDump` and `IniConfig` follow the same pattern. `ServiceCore` keeps a public `operatorUi` member and threads `operatorUi_` into many of the components it constructs. The problem is only the naming: the type says "core to front end" but every variable says "operator UI", and that mismatch misleads.

I am renaming to `toFrontEnd` / `toFrontEnd_` everywhere the reference is held or passed. I am not introducing a new wrapper type or changing the interface. A pure rename keeps the call sites textually identical apart from the receiver, which makes review trivial. In `MonitorLogger` that means the constructor parameter, the member initializer, and every `saveFileDialog` and `messageBox` call. The header declaring `operatorUi_` has to change too; I still need to check that and the other component headers, such as those for `commands`, `limitStore`, `singleSettingDownload`, `backup` and `pendingWork`. `ServiceCore` exposes `operatorUi` as a member, so any front-end or test code that reaches `core.operatorUi` needs updating as well. That is probably a few call sites, and the compiler will find them.

The captions (`kExportCaption`, `kLiveLogCaption`), message texts and `MessageIcon::Error` all stay as they are. Existing tests that use a fake `CoreToFrontEnd` should pass unchanged once they compile. Their job is to keep pinning that a failed CSV write raises exactly one error box and that a cancelled save dialog writes nothing. No new test is needed for a rename.